Repainting the dialvane gauge costs too much, especially with a turning scale. Each needle move redraws every needle and hub, even those far from the area being repainted. A turning scale's tall transformed blit is also slow in bands on a busy machine. Needle updates should redraw only what they reach and stay cheap.

Right now setNeedleValueOf asks update() for the rectangle covering the needle's old and new positions. Yet paintMoving ignores the exposed area: it draws every visible needle and every hub. With a turning scale, paintEvent runs paintMoving once per band through kit::paintInBands, so every band redraws everything. When several needles move before a repaint, the separate update() calls can give a region of many rectangles, and then the cached face blit is no longer one plain draw. I'll keep a dirty_ rectangle. A new repaintArea unites each request into it and calls update(dirty_), and paintEvent clears it.

paintMoving takes the area, the exposed rect clipped to the widget, and skips needles whose needleRegion misses it. It skips hubs whose kit::hubBounds misses it, but it still records the hub need before that check. For turning scales, kit::paintOnPaintThread replaces banding: it composes on the paint thread into one transparent layer. An empty area should draw nothing. A test should move two needles in one frame and check that both repaint, and that a distant hub is left untouched.